STOP only works during SWEEP POWER, and even there it takes effect only once the step under way has finished both of its readings. The signal-to-noise, response and THD tests, and Run All Tests, cannot be stopped at all. Escape does nothing, and closing the window mid-measurement does not stop it. I want STOP, Escape and the close command to end any measurement promptly. The analyzer should go to standby, what was already measured should be kept, no later phase should run, and no error message should appear, since stopping is the operator's own choice.

Today only the SWEEP POWER command calls beginMeasuring, which enables the stop button. The matching endMeasuring disables it again. STOP sets both stopped_ and an atomic stopAsked_. runPowerSweep's sink polls stopAsked_ at the top of each loop iteration, so a stop waits for the current level and THD+N readings to complete. testAction never enables STOP, so the single tests and Run All Tests have no way to be interrupted. Escape falls through to the default case and does nothing.

I want the stop to reach the reading itself, not wait for a gap between steps. So the flag moves into the measuring thread: beginMeasuring clears it with measuring_.clearStop(), and stop() raises it with measuring_.requestStop(). The reading or wait under way then probably ends with a NoticeId::Stopped notice and the analyzer in standby. I still need to check that Analyzer::read honours the flag that way. Once the flag is in place, the sink's stopRequested callback and stopAsked_ have no purpose, and both go.

Enabling STOP belongs inside testAction and powerAction, with each one's finish disabling it again, so every measuring action gets it. beginMeasuring becomes the common entry point for the single tests, Run All Tests and SWEEP POWER. It resets stopped_, clears the stop flag and calls beginAction. endMeasuring becomes plain endAction. For Run All Tests, I wrap each next phase in a small helper that ends the action instead of continuing when stopped_ is set. That way a stop during signal-to-noise never starts Response or THD. stop() returns early unless STOP is enabled. Without that guard, Escape or close outside a measurement would leave a stale stopped_ behind, or ask for a stop nobody will clear.

showNotices skips NoticeId::Stopped, so the operator sees no dialog, and anything measured before the stop stays in the record.

The power sweep's fail path needs care. After an analyzer error reading, a value no measurement gives, or a stop during a reading, the reading has already put the analyzer in standby. A failed ask, though, leaves the source at the last step's amplitude. So fail takes an afterRead flag. It skips the extra standby only when a read failed and readingPutItIntoStandby agrees, and that check now counts Stopped as well as AnalyzerError and ImpossibleReading. A trailing Stopped notice sets sweep.end to PowerSweepEnd::Stopped, so the sweep still reports how it ended.

For Escape, the desktop hands keys to the window's shortcuts before the action's input hold sees them. A QShortcut with WindowShortcut context, wired to stop(), therefore reaches the handler while STOP itself is live via setLiveDuringAction. That call replaces takeInputDuringActions in initialise. onCloseDuringAction also calls stop(). Because installMainWindowHandler's lambdas call stop(), it has to become public in the header. While I'm wiring callbacks there, the graph tooltip hook also goes in.

The tests should pin down the power sweep stopping after a given number of steps, driven through the platform stop flag rather than a sink callback. They should check that the number of kept steps equals that count, that the last notice is NoticeId::Stopped, and that the next step's first line never went out while the standby line did. The texts helper must drop Stopped notices the same way the window does. A stop before the first step should also be covered.